When a script line fails to parse, the error message reprints the offending line. If that line holds raw control bytes or invalid UTF-8, the message breaks the stderr line or its encoding. We want those bytes escaped while the message stays readable.

Today escapeLine turns newlines, control characters and bytes that are not valid UTF-8 into escapes, and it also doubles every backslash so that the result reads back without ambiguity. A syntax error's message is different. Its quoted parts are probably escaped already by the script formatting code, so passing it through escapeLine would turn an existing \\ into \\\\ and garble what the user sees. Printing the message raw is no better, because a stray \xFF or line feed from the script would then reach stderr unchanged.

I'll move the loop into a private escapeText in an anonymous namespace that takes a flag deciding whether backslashes get doubled. escapeLine and a new escapeBytes become thin wrappers around it, so the invalid-UTF-8 and control-character handling stays in one place instead of being copied. The header needs a declaration with a comment saying when to use which. The runner will use escapeBytes for ScriptSyntaxError messages and escapeLine for the world-load message. The test should pin down that an already escaped backslash pair survives unchanged while \xFF and a line feed are still escaped.